Tests that do not use HarvestTest as their fixture get no cleanup, so process state from one test can leak into the next. Settings, the shared clock and the timezone can all carry over, and the result then depends on test order. Every test in the binary should start clean and leave nothing behind, whatever fixture it uses, so tests pass in any order within a single process.

Right now HarvestTest::SetUp sets TZ to Asia/Shanghai and calls tzset, then builds a sandbox. Only tests derived from HarvestTest get even that much. Plain TEST cases, or suites with their own fixture, inherit whatever the previous test left: Settings contents, a faked fnd::Clock, or a different timezone. So a failure can depend on run order. Adding more work to the fixture would not reach tests that never use it.

A gtest event listener runs around every test, whatever its fixture. I will register one through a static initializer. In both OnTestStart and OnTestEnd it calls resetProcessState, switches the clock back with Clock::shared().useReal(), and resets the timezone. Doing this on both start and end also covers the first test and cleans up after the last. SetUp still sets the timezone and refers to the registration flag, probably so the linker keeps the initializer in place.

It is worth checking that resetProcessState clears Settings. The renamed SettingsStoreTest's EachTestStartsEmpty already expects that.